Scheduled alerts that an earlier run of the program saved behave badly after a restart. Alerts that fell due while the program was closed should not fire late; they should be dropped. Saved alerts should fire after launch without any screen having to open them first. An alert due after the machine slept should not fire hours late. In a file whose entries lack identifiers, cancelling one alert should not cancel the others. A damaged file should be kept for inspection, and the saved file should then match the list the user sees.

The centre is built over a JSON file and a wall clock. It reads the list once, in `load()`, which returns nothing and records a message for each bad entry it skips. It then arms a main-run-loop timer for the next fire date. `shared()` is a function-local static over the Preferences file, so it only exists once some code asks for it. Probably the application never asks at launch, which means saved alerts sit idle until a settings screen touches the centre. As far as I can tell, anything whose time already passed simply fires as soon as the loop runs, however long ago it was due.

Only a running program is supposed to fire alerts. So opening the file has to drop whatever fell due before now and write the shortened list back, firing none of it. I'll put this in one `reopen()` that both the constructor and a new run use. It re-reads the file, drops alerts that have passed, repairs the list and arms the timer. The boundary matters: an alert due exactly at the moment of opening counts as still ahead and fires at once. That is why the restart test's tolerance loosens to "at once" and does not demand the exact instant. When nothing is dropped, the file must stay byte-for-byte as it was, so the next run's reopen does not rewrite it. For launch I want an `openShared()` that the application calls. If the static is made by that call, it has just read the file and must not read it twice. Otherwise it reopens. `sharedPath()` gives tests the file's location. Copying the centre should be deleted, since it owns a timer.

The run loop waits on a steady clock, and that clock stands still while the machine sleeps. A single timer set for three hours ahead would therefore fire hours after the wall clock passed the due time. The fix I'd rather not use is polling at a short interval. Instead `arm()` caps its wait at a longest wait of 60 seconds and reads the wall clock again each time it wakes. The test makes the injected clock jump eight hours, then checks that the alert fires within ten seconds plus a minute of loop time.

Cancelling works by identifier, and file entries without one probably all share an empty identifier, so deleting one deletes them all. On load, each such entry gets its own identifier, numbered after the highest existing "notification-N". The parse uses `from_chars`, and a number too large to fit must count as 0 and not break anything. With "notification-41" and an oversized one present, the missing entry becomes 42 and the next scheduled alert becomes 43. Assigning identifiers changes the list, so the file has to be saved afterwards.

A damaged file is copied whole to `path.unreadable`, or `.unreadable.1` and onward if an earlier copy exists. An earlier copy is never overwritten. The file is then replaced by what could be read, and a message like "…: the damaged file is kept as …" goes into `loadMessages()`. This gives `load()` a bool result, and a `report()` helper collects the messages. A file that fails to parse at all also produces that second message.

The tests should pin down several things. Past-due alerts are dropped from both the list and the file, while an alert due exactly now is kept. `loadMessages()` stays empty for that file. A second reopen leaves the file untouched, and the later alert fires at its exact time. There is the wall-clock jump case, and the identifier assignment. Finally, the kept damaged copies must hold the right contents, and a freshly opened centre must see the repaired list. The settings session test also has to create the earlier run's file before launching, so launch is deferred behind a `beforeLaunch` hook.